Qt's own file dialog sometimes opens message boxes of its own, such as "file not found" or "delete this file?", and these put the typed or listed file name into the box's text. Our own boxes already show outside text as plain text, but these Qt-made boxes still guess the format. A name that looks like rich text is then drawn as markup, and an `<img>` in it makes the main thread open whatever file it names. On a FIFO that hangs the program for good. Every message box should show its text literally, whoever creates it.

Today the application object catches exceptions from event handlers and shows them through the program's own dialog layer, which already shows text as plain text. That only covers boxes the program builds itself. A QFileDialog is a real Qt dialog. When the user types a missing name or asks to delete a listed file, it builds a QMessageBox internally and passes it the name. That box keeps the default automatic text format, so a name holding `<img src=…>` is treated as rich text. Its first layout then loads the image, and if the source is a FIFO the main thread blocks on open.

We never get a handle to those internal boxes, so escaping the text at the call site or setting the format on our side is impossible. Subclassing the file dialog would not reach them either. The one place every box passes through is the application. I plan to install an application-wide event filter in plain_text that watches for QEvent::Polish on any QMessageBox. Polish comes before the first layout, which is when rich text would load images. On Polish the filter sets the box to Qt::PlainText and also sets every child QLabel to plain text, because the informative text has a label of its own. The filter must return false so nothing else changes.

Installing it twice would be harmless but wasteful, so the filter gets an object name and the installer checks for a direct child of the application with that name first. The application object then needs to call the installer, which still needs wiring in. Boxes that are already plain are unaffected.

The application test should raise QMessageBox::warning directly, with text holding an `<img>` naming a fresh FIFO plus a `<b>`, all under a FifoGuard. A timer plays the user: it finds the active modal box, reads the qt_msgbox_label's format and text, grabs the box once so it is really drawn, and closes it with Escape. The test expects three things: the guard reports no open, the format is Qt::PlainText, and the text equals the input verbatim. The broader view tests also get cases that drive the real file dialog to its missing-file and delete boxes.